The percent-truncation helper, which truncates toward zero and holds values beyond the int range at its ends, is copied privately into at least two source files. The copies can drift apart. Progress percentages should come from a single shared definition that every conversion pass uses.

Right now ResampleFrames' file has its own anonymous-namespace TruncatePercent, and another file has an identical copy beside NearestFloat. Each takes a long double and returns int. At or above int's max it returns int's max, and at or below int's min it returns int's min. Anything in between is truncated toward zero with static_cast. Only the comments differ. One of them says the out-of-range case comes from a tiny window far from the frames. I want one definition in a shared Percent header, with both files including it and their local copies deleted. In the resample file that also empties the anonymous namespace, so the namespace goes too. I'm keeping the behaviour exactly as it is. No file should be left with a local copy that would collide with the shared one.

After moving it I need to check which headers each file still needs. Probably the numeric_limits include belongs with the helper now, but I should confirm nothing else in these files relies on it. A test should cover the boundaries on both sides: values at and beyond the int max and min, negative fractions truncating toward zero, and ordinary values like 99.9 becoming 99.